Numbers read from data files are taken too loosely. A field such as "4,5", "0.05abc", "nan", "inf" or "1e999" is read as whatever prefix parses, or as 0, with no error. An integer beyond the range of int also passes. Readers of the history and parameter files need to know whether a field is exactly one finite number, ignoring blanks around it, so they can reject a bad row instead of loading garbage.

The present helpers, ParseDouble and ParseLong, work like strtod and strtol in the "C" locale. They report how many characters they consumed and read nothing as 0, so trailing junk or an empty field goes unnoticed unless the caller checks the count. Callers such as the history loader's KeyOf call ParseLong directly and never look at what was consumed. I want two strict checks beside the existing helpers, one for doubles and one for decimal ints. Each returns a bool and sets the value only on success. Each builds on the existing parsers, so locale handling stays in one place.

Spaces and tabs around the text are trimmed. The trimmed text is copied into a std::string because the C parsers need a NUL end. An empty result is refused. So is any parse that does not consume the whole trimmed text, or a double that is not finite, which covers nan, inf and overflow. The int check refuses longs outside INT_MIN..INT_MAX, which needs <climits>. Tests should cover " 7 ", "08" read as 8 in base 10, "4,5", "0.05abc", "", "nan", "1e999", and a value just past INT_MAX.